When envalo-cli prints to a printer, every envelope goes to the print queue as its own job. A long run therefore fills the queue with many small jobs, which is slow on some printers and hard to follow or cancel. I want the command-line print to be able to send the whole run as one job instead: one page per envelope, in print order, reaching the queue only when every page is ready. The option has to appear in the help, be rejected with PDF output, and leave today's one-job-per-envelope behaviour as the default.

Today the option table holds 24 entries, and that same table drives both the parser and the help text. So a new option must be added there, or the help will not list it. `parseCommandLine` checks print's options against an explicit `allowOnly` list, which holds profile, ticked, group, recipient, printer, pdf, pdf-folder, paper, wait and dry-run. It then counts outputs and refuses more than one of --printer, --pdf and --pdf-folder. Nothing on the command line chooses how pages are grouped into jobs. Printer output is a job per envelope, while `--pdf` already gathers everything into one file with a page per envelope.

I'll add a valueless `one-job` entry, placed after `wait`, with help text that describes the outcome. It says one job, a page per envelope in print order, and queued once all pages are ready, and it states the default. The array size goes from 24 to 25. I'll also add the flag to the usage line for print and to `allowOnly`. After the output counting, I set `line.oneJob` from the parser. If the output is `PdfFile` or `PdfFolder`, I throw a `UsageError`, because a PDF run has no print queue. With --pdf the flag would mean nothing, and with --pdf-folder it would contradict the file-per-envelope output. I prefer an explicit refusal over silently ignoring the flag, in keeping with how the function already rejects mixed outputs. I won't forbid it alongside `--wait` or `--dry-run`. With `--wait`, the run waits on a single job instead of several, which seems coherent. Whether the wait logic still names the affected envelopes properly when one job covers them all needs a look in the print code. The no-output case probably means the default printer, so the flag stays allowed there.

Elsewhere, `CommandLine` needs the `oneJob` field, and the CLI print path has to act on it. The GUI keeps the same choice in the `[option]` section of envalo.ini as `onejob`, through `ProgramOptions`, and a print delay still forces one job per envelope there. I should check how the CLI run treats a configured printdelay when --one-job is given. I also need to decide whether the ini setting should act as the CLI default. For now the flag is explicit only.

Tests should pin down four things. The help lists --one-job. The parser accepts it for print and sets `oneJob`. Without it, `oneJob` is false. It is rejected with --pdf and with --pdf-folder, giving the stated message. A test against an isolated CUPS queue could count the jobs: one for a run with the flag, and one per envelope without it.